The file opener, `OPENER`, still takes a trailing integer option that does nothing, and its retry dialogue takes a log unit. Every caller passes a meaningless 1 or 80. The goal is to drop these dead parameters, so that callers and tests no longer carry arguments that only mislead readers.

The header for `OPENER` already says "option has no effect". Callers pass 1, and the dataset tests pass 80, with no difference in behaviour. `OPENWITHRETRY` carries a `logUnit` that echoes its messages to an output unit, and `setFileUnitLog` echoes the opener's progress and CLOSER's messages to an output unit as well. I am removing the option from `OPENER` and the log unit from `OPENWITHRETRY`, and dropping `setFileUnitLog`. The retry dialogue's messages then just go to the console, and the header comment says so. I prefer this to keeping a defaulted parameter, because a default would let the meaningless argument linger at call sites.

Every call site has to change: the input file opener, the report, the CSV writer, the results table, the template readers, and the tests. Any remaining caller of `setFileUnitLog` also needs a look. The dataset tests should still show that units are released, with the next open after a close getting unit 1001.